Today the frame decoding entry point and the WAV/AIFF decoders return only a bool. A caller cannot tell a user stop from a refusal, or why a file was refused. That matters for choosing the right response. We want results that say which outcome happened, and for a refusal, its cause.

Right now DecodeFrames and its helpers return bool. When a stop is requested they give false with no message. When a sample lies past the buffer end they go through Refuse, which yields false with the samples-past-end message. The fallback after the encoding switch also just returns false. Because of that, a caller of DecodeWave or DecodeAiff gets the same false for a user stop as for a corrupt header. It also cannot separate a sample-format refusal from a too-many-frames refusal. I plan to return DecodeResult, which is declared in AudioErrors.h, everywhere. The header has to include AudioErrors.h itself, since its signature now names that type, and the decoder sources can then drop their own include. Stops become StoppedByRequest(), success becomes DecodedWhole(), and refusals use Refusal with an optional RefusalCause. The unreachable encoding fallback refuses with the unsupported-bit-depth message instead of failing with no message.

The WAV and AIFF decoders follow the same pattern. Unsupported format tags and unsupported bit depths in WAV are tagged SampleFormat. The AIFF frame-count limit is tagged TooManySamples. Callers that tested the bool still need a look. Tests should pin down three things: a stop during decoding reports a stop, not a refusal; a truncated buffer refuses with the samples-past-end message and keeps the samples appended before the bad one; and the causes reach the results of DecodeWave and DecodeAiff.